When a plan's premium is larger than the biggest amount an agent can type, the benefit table and benefit chart illustrations read it as zero. The full computed premium should reach the illustration intact, so the figures match what the form shows.

Both BenefitTableArgs and BenefitChartArgs read txtTermPremium through amountIn. That helper reads the leading number of the box's text as currency, within the amounts a box takes, bounded by kLargestAmount. Reading never fails, and anything out of range reads as 0. That limit fits what an agent types into SA. The term premium box, though, holds a figure the form computed, and a plan's premium can exceed that limit. The annual premium, whether passed through GetYearlyPremium or taken directly for product 61, then becomes 0.

I will read the premium with figureIn instead. It parses the shown text with Currency::fromString over the whole currency range and falls back to 0 only on an Error. I leave txtSA on amountIn, because it is typed input. A test should pin down that a premium above kLargestAmount reaches AnnualPremium whole, and that an ordinary premium is unchanged for both argument builders.